Two things go wrong when a file is loaded or saved. A load that fails can leave the window half-changed, and a file with no section, survey or point records is not reported as an error. Save As also asks about overwriting the name typed in the dialog, when the file it actually replaces is the project file in the "Recon" folder. Wanted: a failed load leaves the window as it was, and an empty or non-plot file is rejected with its file name in the message. The replace question should name the real project file. The window also needs a way to empty the survey fields and the shot grid.

Right now RunCommand catches std::exception and shows only what() as the failure. The new no-plot-data error carries the file name separately, and its text is meant to follow that name. So I catch ENoPlotData before the general handler and build the message as "FileName: what()". That handler has to come first, or the std::exception clause takes it. For clearing, I add ClearSurveyView as an override of the interface hook. It empties the six survey line edits. It then resets the grid by setting the row count to 0 and back to GridMinRowCount - 1, which probably rebuilds the header row and row numbers the way they look at startup. The driver probably calls it when a conversion runs out of memory and the window has to show no file.

MakeSaveDialog currently lets QFileDialog do its own overwrite check. That check tests the chosen name, but the driver writes to ProjectPathFor(chosen), which is normally inside "Recon". So the question is about the wrong file: it can warn when nothing is replaced and stay silent when a real project file is. I turn on DontConfirmOverwrite and implement ConfirmOverwrite as a Yes/No QMessageBox with No as the default, showing the path with native separators. The driver decides when to ask. Tests should check the message text for the empty-file and PNG cases, and that the whole visible state is unchanged after any failed load.